The model storage of the 2D core solver carries the fast sweeps' private scratch arrays. These are large fixed wave buffers plus per-method work arrays that no other code reads. The shared model state should hold only the problem's own data, with the sweep working memory owned separately and made once per run.

Right now Storage holds, beside the real model data and the line vectors of the line over-relaxation, the fast sweeps' scratch. That is T for the source term, DSQ for the Jacobi node changes, LR and LALEF for the LOR pivots, and the three aligned wave buffers WZ, WZO and WPACK sized from kWaveSize. The comment says every inner solver call rebuilds them before its first sweep and nothing else reads them. So they are not model state. They only make Storage very large and tie its layout to one sweep implementation.

I move them into a separate Workspace that run() allocates once on the heap with make_unique. I pass it through power_iteration and each method's solve, so prepare_source, prepare_lines and lor_sweep take it explicitly. I leave A..BET in Storage because the comment ties them to the line over-relaxation's tridiagonal solve, and other code may still use them. That needs checking before I move them as well. Tests should pin down that each method's KEFF, fluxes and Jacobi SPRAD match the results from before. They should also check that a METHOD outside 1..4 still runs no inner solve.